Building a release with qvxrelease, with a previous release to patch from, is slow on large trees because the files are hashed, compressed and diffed one after another. The build should be able to spread that work over several jobs, chosen with `--jobs`. The published channel must not depend on that choice: the same inputs built with one job or with four must give byte-for-byte the same files, apart from the signature's random salt. A job count of zero must be refused as a usage error. Without that guarantee, releases would stop being reproducible.

The existing tests for building with a previous release already check that the same inputs give the same release, and that a missing `--previous` folder exits with code 1. None of them checks the output against the number of jobs. Once the per-file work runs concurrently, jobs finish in whatever order the scheduler gives. Anything that writes entries in completion order, such as ini lines, file lists or patch names, could then differ between runs. I want a test that would catch that.

The test builds the same tree 3 against tree 2 twice, once with `--jobs 1` and once with `--jobs 4`, each into its own channel folder, and compares every file. For the comparison I need each file under a folder keyed by relative path. A small helper walks the folder with QDirIterator over files, including hidden ones, recursively, and reads each file into a QMap. The map's sorted keys make the two key lists directly comparable. The helper needs QDirIterator and QMap included. While I'm in the includes, "testprocess.h" belongs in alphabetical order with the other project headers rather than first.

The inputs have to make ordering bugs likely to show. I use sixty files spread over five subfolders, so directory walking matters too. Their sizes vary: every tenth file is 300000 random bytes and the rest grow by 97 bytes per index, so jobs take uneven time and finish out of order. Every third file differs between release 2 and release 3 by a six-byte "CHANGE" at offset 100, so patches are produced and not just full packages. Each file also gets a text sibling that exists only in release 3 and compresses very differently. Seeding the random bytes with the index keeps the inputs themselves fixed.

The signature over the product ini carries a random salt, so "3/qvx_client_linux_amd64.ini.sig" will differ between two builds regardless of jobs. I assert that it exists and then drop it from both maps. The ini it signs is still compared byte for byte, which is what matters. If the build ever starts publishing other salted outputs, this test will need to learn about them. That probably still needs a look at how the build signs.

I also want a floor on the output so that the comparison cannot pass vacuously, for example if both builds wrote almost nothing. With sixty data files plus sixty text files, the channel should hold more than 120 files, so I expect a size greater than 120. Comparing values per key, with the key streamed on failure, tells me which file diverged instead of failing on one giant map comparison.

Finally, `--jobs 0` should be rejected before any work is done. I expect exit code 2, which I take to be the usage-error code, as distinct from the 1 a missing previous folder gives. This case runs without `--previous` or `--input`, so it only tests argument validation. Elsewhere the updater's planner gets a similar threads-versus-no-threads equivalence check. This test is the release-side counterpart: parallelism is an implementation detail, and the published bytes must not reveal it.